Several end-to-end test fixtures write the same station settings file by hand: unit door station 2 at 10.3.0.8, past first boot, language 1, debug output on. Each copy repeats the same boilerplate, and they drift. They should share one definition, so changing the baseline means editing one place.

The visitor-call fixture's SetUp builds its settings file by hand. It calls Rest_CfgFile, then under localcfg_lock sets device_tpye, Self_Addr from kStation, IP_Addr, Boot_Count, Language and Dbg_Switch. Then it asserts Save_CfgFile returns 0 and turns the program's own debug output off with log_set_dbg_switch(0). The call soak, video call, door and door-command fixtures repeat that block, some with a few extra fields. The management-centre support header already has a save_station_config that does exactly this and takes an optional callback for extra fields. It lives next to the scripted centre, though, so tests that don't use the centre would have to pull in centre code to reach it.

I'm moving that helper into a support header of its own, still in namespace indoor, and having every fixture call it. The door tests pass their extra fields (KeyTone_Off, Floor, Unlock_Time and so on) through the callback. The callback runs before Dbg_Switch is forced on, so a test can't turn the rig's debug output off by accident. The helper only clears the test program's own switch when the save succeeds, and returns the Save_CfgFile result so callers can assert it is 0. The centre header drops the helper and the includes only it needed (cstring, functional, local_config, log), and includes the new header in their place. Existing behaviour should stay the same, so the current tests are the check.